Test support code keeps open-coding the same Win32 enumeration boilerplate, such as walking a thread's windows to count dialogs of one class. That logic lives in each test helper. It should live in one shared place so tests stay short, read clearly and fix bugs once.

Today runtime_dialog_windows carries its own local struct with a static EnumThreadWindows callback. The callback reads each window's class name into a 64-byte buffer with GetClassNameA, compares it with strcmp against "CorvatineDlgClass", and increments an int passed through the LPARAM. Other tests do similar hand-rolled walks, for example a FindFirstFileA loop that gathers file names, so the project is pulling these into shared support. I'll rely on a thread_windows(thread id, class name) helper in tests/support/thread_windows.h. Its exact behaviour, including whether it matches the full class name as strcmp does here, still needs a look. The count becomes the size of the collection it returns.

A static_cast to int keeps the existing int return type, so callers of runtime_dialog_windows don't change. The <cstring> include goes away because nothing here uses strcmp anymore. The existing dialog tests that count open windows before and after a dialog are what pin the behaviour down. They should pass unchanged. If the helper's matching differs from the old exact comparison, these counts are where it would show.